When the automatic run finds nothing to send or delete, it saves the file list only if an entry's state changed. A touched file whose content matches what was sent takes a new time, and new content checksums can be taken, but neither is kept. The next run therefore reads those files again. Both should be stored whenever the list is updated.

Today AutomaticRun::run takes the result of updateListBeforeRun and, when there is no work, saves the list only if that result is true. updateListBeforeRun returns check.changedStates(), which reflects only state changes. The change check now does more. A file with a new time but the content that was sent takes that time as its sent time, and content digests are collected. Those updates leave every state as it was, so the no-work path drops them. The cost is that the same files get reread and hashed on every run.

The fix is to have updateListBeforeRun return the check's broader flag, needsSaving. That flag covers state changes, time adoptions and digests. I'll rename the local to listChanged and extend the comment so it mentions touched files. The other path, where the run uploads, probably saves the list anyway, but I still need to confirm that. The declaration's comment in the header also has to describe the new meaning.

A test should run automatically on a project where one file was only touched and nothing else changed. It should pin down that listSaved is true and that the stored sent time matches the file's new time afterwards. It should also check that a second run then finds nothing to save.